A converged load case whose results are not all finite numbers (an infinite or not-a-number deflection, EI or soil modulus, or a soil reaction that overflows) still gets its results table written. The run should instead stop with Runtime Error 28, error code 228, before any of the case is written, naming the first node where the results break. A node that has not moved, with a modulus that is not a number, must still pass.

Today the soil reaction at each node is worked out inline in the output loop of Write_Load_Case_Results. It is minus the soil modulus times the deflection, or times the deflection less the node's soil movement when either soil-movement option is on, and a not-a-number result at zero deflection is forced to zero. A check that runs before any writing has to judge that same reaction. If I copy the formula into the check, the two copies can drift apart, and the zero-deflection rule is exactly the kind of detail that would get lost. So I am lifting the calculation into one function, Node_Soil_Reaction, outside the anonymous namespace so the finiteness check can call it. The writer then calls the same function, which lets its local soil_moves flag go. The writer still reads the raw deflection y_raw for its own use, so that stays in the loop.

The cases the check has to catch and get right are these. An infinite modulus gives an infinite reaction. A finite modulus can still overflow when multiplied by a large deflection. A not-a-number modulus at a node that has not moved must pass as zero. A test should pin down which node is reported. A broken deflection first shows in the shear two nodes earlier, a broken EI shows one node earlier, and a broken soil modulus shows at its own node. On failure the test should check error code 228 and the exact report text; on passing results it should check that no error is raised.